The profile-select simulation test carries clutter: an include it no longer needs and a file-scope alias for the temporary-home helper, which is used in only two places. I want it trimmed to match the cleanup in the other test files, with no change in behaviour.

This test file includes profile/profile_keys.h, but nothing left in the file seems to need it. Two of the other test files being tidied drop the same header, and two of them also drop unused includes such as map. The file also puts a using-declaration for test::TempHome in its anonymous namespace. The alias is used only twice: once for the home_ member and once for the static WriteBytes call that writes the "a" and "b" .config files in SetUp. An alias saves almost nothing for two uses, and it hides where the type lives, so I will spell out test::TempHome at both places. The ChannelTarget alias stays, because it names the recording target the tests use.

Before I remove the header I need to check that nothing in the file, such as key-block constants, still comes from profile_keys.h, even indirectly. Some other include may provide those names, or they may not be used at all. If the file builds without the header and the tests still pass, that is enough, since no behaviour changes.